The backup tests hook into the zip writer itself. They reach it through the model's `configureWriter` callback, replace its output opener and wrap its completion event. The writer is being split into separate jobs, and the backup model should stop handing its whole writer object to callers. The tests still need to corrupt the new archive, simulate a full disk, move the clock while the archive is written, and request a stop once the archive exists. They should do all of this by controlling only how the new archive's output stream is opened, with the same outcomes checked as before.

Today `model->configureWriter` receives a `zip::ZipWriter&`. The verify tests use it in two ways. One sets `OutputOpener` to return a `CorruptingStream(70)` that damages the first member's data. The other chains onto `OnZipComplete` to flip a `written` flag, which `processEvents` then turns into `RequestStop()`. This ties the backup tests to the writer's public fields and callback signature. That surface is going away as the writer becomes a write job with an options object. The sibling tests in the run and loss suites rely on the same hook.

The model now exposes a `writerOutput` pointer to a `WriterOutput` whose `open` member returns a `zip::ZipStream`. The backup model should depend on that one narrow seam rather than on the writer. For the corruption case, the opener moves almost unchanged into `corrupting.open`. The second half of that test re-runs with verification turned off and a new model, and it can probably point at the same `corrupting` object instead of building a second identical lambda. That requires the object to outlive both runs, so I'll check that they share a scope.

The stop-while-verifying test is the awkward one, because it used the completion event, which has no equivalent at the stream level. The nearest observable point is the stream being closed: the archive is fully written once its stream closes, and verifying comes after that. So I'll open a small `WatchedFile` derived from `zip::FileStream` that sets `written` in `Close()` before delegating. I need to open it with `FileMode::CreateNew`, and I should check that this matches the mode the default output uses, so the test doesn't change how the file is created. A catch is that `Close` might run more than once, or from a destructor. Setting a bool twice is harmless, and the flag is only read in `processEvents`.

The other suites follow the same shape. The full-disk test sets `open` to hand back its `FullDisk` stream. The clock test no longer gets a writer callback to time the clock move. Instead it captures the default `output.open`, moves the clock by an hour, then delegates, so the time changes when the archive starts being written. The `zip/ZipWriter.h` includes drop out of the backup tests. The zip-level tests move to `TestWriter`, `OutputThrough`, `ArchiveDirectory` and `StreamOpener`, but those belong to the writer and reader split itself.

The tests should keep asserting what they did before. A damaged archive makes `RunBackup()` return `Failed`, leaves `DestFiles()` equal to `before`, and leaves no partial archive. With verification off, the same corruption succeeds and no "verified" log appears. A stop requested after the close keeps the older archives. `NewDateTime` still records the run's start time, not the moved clock.